The transient solver has no check on how a heat generation term that depends on the temperature itself is timed. When generation is written as an expression in T, for example 1000 + 50*T, it is not pinned down which temperatures each time step uses to evaluate it. The wanted behaviour is that each step evaluates the source from the values of the level just completed, under both Crank-Nicolson and Euler stepping. This should be confirmed against a closed-form recurrence so that results stay reproducible and a later change cannot quietly move the source to another time level.

The transient analytic tests already cover several cases: perfused tissue driven by an arterial temperature that steps in time, and a fixed lump whose value follows time. None of them uses a generation term that reads the field value. Such a source makes the timing question sharp. It could be evaluated at the completed level, at the new level through iteration, or averaged. For this linear source, each of them gives a linear per-step update with a simple exact answer. I want a test that makes this explicit.

I will build the simplest setup where the field stays spatially uniform. That is a 0.1 by 0.1 rectangle meshed 2 by 2, with one material, everything insulated, and every node starting at 37. Perfusion is given as a property of 0.5, and blood specific heat is 4000, so w is 2000. The arterial value is 37. With k 0.5, density 1000 and specific heat 400, rho c is 4e5. I set the frame's generationSpec to "1000+50*T" through FindOrAddSpec and assert the spec index is positive, so a parse failure shows up as a failure and not as a silent zero source. Because every node sees the same source and no flux crosses a boundary, each node obeys a scalar recurrence.

The recurrences per unit volume follow from the schemes. For Crank-Nicolson the step is (rho c + dt w/2) T' = (rho c − dt w/2) T + dt (w Ta + g(T)). For Euler it is rho c T' = (rho c − dt w) T + dt (w Ta + g(T)). I run 100 s with a step of 10 for both methods and walk the recurrence in the test. Levels 1 to 10 are compared at every active node with a tight 1e-9 tolerance. The recurrence has no discretisation gap, so a loose tolerance would hide a half-step or lagged-level mismatch. The failure message includes the method and the level. The generation slope of 50 against perfusion of 2000 keeps the update stable and clearly growing, so a wrong time level gives a visible difference.

If the solver currently evaluates the source some other way, this test will expose it, and the source assembly will need a look. The intended contract is the value of the level just completed, with no implicit treatment of the source.